A save that is interrupted between writing its temporary file and renaming it, for example by a killed process or a power cut, leaves a file named like "<table>.<16 hex digits>.tmp" next to the table. Nothing ever cleans these up, so they pile up in the data folder. Saving a table should also sweep away such leftovers, for both the table and its backup. It must not touch a temporary that another program's save may still be writing, and it must not touch any unrelated file.

Each save writes into its own temporary file, named after the target plus a dot, sixteen lowercase hex digits from temporarySuffix, and ".tmp". The name is unique so that the utility and the command line never share one. A save that dies before the rename leaves that file behind for good, because no later save ever looks for it. The fix belongs next to the code that makes these names. I plan a static DurableFile::removeStaleTemporaries(target, age) that scans the target's parent folder, using "." when the target has no folder part. It matches names exactly against the suffix form and removes regular files whose last write time is at least `age` old.

The match has to be strict. Only names of exactly the target name, a dot, sixteen characters from 0-9 or a-f, and ".tmp" qualify. That means "<name>.bak" and other users' files can never match. I compare names as UTF-8 bytes from u8string, so non-ASCII table names work on Windows. An age is needed rather than removing every match, because a fresh temporary may belong to a save still running in the other program. Every filesystem call takes an error_code. A failed listing ends the scan, and a failed time lookup or removal just skips that entry, since a leftover that stays is harmless.

The caller is CFileDB::replaceWholeFile. After a successful write it sweeps the table path, and the backup path too when keepBackup is set. The age is sixty seconds, which is far longer than any real save. Tests should check several things. An old matching file is removed. A young one stays. A file with fifteen digits, uppercase hex or another base name stays. A directory with a matching name stays. A missing folder does not throw.